An Ogg Theora file whose granule positions stamp a run of pictures back in time converts badly. Its pictures arrive late and run past the expected end. After a small step back, that stream should simply carry on from where it had reached, and the rest of the file should keep its own times.

Today AdjustPacketTimes treats any discontinuity in an AVFMT_TS_DISCONT format the same way. That covers a delta beyond Fdts_delta_threshold, and it also covers a dts that falls behind the stream's pts. In both cases it subtracts the delta from Finput_files_ts_offset for the whole file. With an Ogg granule that stamps 36 Theora pictures 2.56 s back, the whole file's times move. Once the picture stamps recover, they come 2.56 s late from then on, past the 2 s bound, while the sound is also shifted.

I'll keep the file-wide move for real jumps beyond the threshold. A smaller step back will instead build up a per-stream offset, step_back on TAVInputStream, and that offset clears once the stream's own dts reaches its previous pts again. This means the parameter can no longer be const. I'll factor out the shift into MovePacket and the log into LogDiscontinuity. A test should convert such a clip to AVI, Matroska and MP4 and check that the pictures end at 6 s.